Holding Enter on a focused button in the launcher starts its program again for every auto-repeated key-down. Holding the key for a moment can open a dozen copies of the game. A held Space, or a held mouse button, already counts as one press, and Enter should act the same way. Holding either key on a button should start its program once, and letting go and pressing again should start it a second time. A test should lock this in for both keys.

In Form::HandleNavigationKey the VK_RETURN branch looks up the control that owns the focused window. If that control is a Button with a click handler, it calls RaiseClick on every WM_KEYDOWN it gets. Windows sends a key-down for each auto-repeat while a key is held, so one long Enter press becomes many clicks. Space is handled by a different path, probably the button's own press and release, and that path already counts as one press per stroke.

The smallest fix is to read bit 30 of lParam, the previous-key-state flag, and skip RaiseClick when it is set. A first key-down has bit 30 clear and still clicks. Every repeat has it set and is ignored. A real release followed by a new press clears it again, so a second stroke clicks. I could instead fire the click on key-up, but that changes when Enter acts and needs state kept between messages, and the flag already gives the answer. Repeats still return true, so they stay consumed and do not reach the dialog's default handling.

The test runs one round per key, Enter first and then Space. Each round moves focus to "Start Kavrun Mirrath" (Tab the first time, Shift+Tab after that), sends twelve key-downs and one key-up, then taps the key again. Running the game's command line asynchronously means I can't just count right away. So I then move to "Resource Converter" and press Space. Once the converter's record shows up for the round, every earlier key has been handled. At that point the processes started should be 3 × round, and the game's command line should appear exactly 2 × round times.